A run can hang forever waiting on an SAP system, and there is no way to bound it. Users want to pass ",TIMEOUT=n" in the parameters so the whole run gets a time budget. A TIMEOUT value that cannot be honoured must be refused with an error rather than silently ignored.

ReadCommandLine today upper-cases the parameter text into run.parameterString and then goes on to look for "ITEM=" and the rest. Nothing reads a timeout, so the run settings carry no deadline. The single-system and multi-system runs need the seconds to start a watchdog. I parse the value here, once, with the shared ReadTimeout from the new deadline header. It reports whether the keyword is present and gives the seconds, which are 0 when the value is missing, not a number, or out of range. If the keyword is present but the seconds come back 0, I return kTimeoutError before the ITEM= branch looks at the parameters. A bad deadline should stop the run, not quietly give it none.

The check comes after the length check, so an overlong string still reports Error 1008 first. It comes before the ITEM= branch, so item mode gets the deadline too. When the keyword is absent, timeoutSeconds stays 0, which is what the runs take to mean no deadline. Tests should pin down several cases: no keyword gives 0; lower-case input in a later argument is accepted; TIMEOUT=0 gives the error; item mode carries the seconds through; and the length error takes precedence over a bad timeout.